The picture engine keeps several near-identical hand-written move-only owner classes, one each for GDI objects, icons, and kernel event/thread handles. They differ only in the release call. I want a single shared owner definition so ownership semantics stay consistent and new handle kinds don't need another copy.

Today this header defines a GdiObject class template that releases with DeleteObject. Its aliases UniqueFont and UniqueBrush sit on top of it. A sibling header separately defines UniqueIcon, which calls DestroyIcon, and UniqueHandle, which calls CloseHandle. All three repeat the same move constructor, move assignment through std::exchange, reset, get and explicit bool. I'm pulling that shape into a common header that this file includes. GdiObject, UniqueIcon and UniqueHandle then come from there, which is probably simplest as one template parameterised on the deleter. That keeps the existing names and the UniqueFont/UniqueBrush aliases working, so callers shouldn't need edits. The alternative would be leaving GdiObject here and deriving the others from it, but that would tie icons and kernel handles to a GDI-specific header.

The sibling header's comment has to be narrowed to DCs and DIB sections. I still need to check that the <utility> include remains needed here. One edge case needs care. Some kernel APIs return INVALID_HANDLE_VALUE rather than null, and the old UniqueHandle only tested for null. I'll keep that behaviour unchanged. Tests should pin down that a moved-from owner is empty, that reset releases the previous handle exactly once, and that self-move doesn't release the handle it holds.